The settings test case that is supposed to cover AppState markers also sets up and clears a sample project by hand, filling vehicle number, description and graphic itself. Tests across the suite now share fixtures for that, so this case should check only what its name promises: that a marker announces a change only when its value actually changes.

Right now appStateStartsEmptyAndClears does two unrelated jobs. First it builds an open project by assigning vehiclenumber, vehiclenumbera, openvehiclenumber, vehicledescription and graphic directly, then checks projectOpen() and that clearProject() resets vehiclenumbera to "0" and empties graphic and description. Only after that does it spy on markerChanged and set the same marker twice. Other test files are moving their project setup to a shared Fixtures::openSampleProject and StoreTest base, so this hand-written setup is duplicated, and the test name no longer fits what the interesting part checks.

I will rename the slot to markersAnnounceOnlyChanges, in both the private slot declaration and the definition, and leave only the signal-spy part. The projectOpen/clearProject checks go from here; I still need to check whether another test keeps those guarantees, probably near the shared fixture, so coverage is not lost quietly. What the remaining test has to pin down is unchanged: setting "frmnewmainopen" to "Y" twice emits markerChanged once, not twice.